When the proxy relays a request and keeps the answer for its cache, the whole body stays in memory no matter how large it is. A single huge download can use up the proxy's memory. Bodies that are too large should not be kept for the single-file update. They should still reach the browser as before.

At present ProcessCache gathers the upstream answer in a plain TMemoryStream. On a 2xx status with a non-empty body it hands the whole stream to SingleFileUpdater->UpdateSingleFile. Nothing limits how much that stream takes in while ProcessQuery relays the body. I could check the size after ProcessQuery returns, but by then the memory is already used. The store itself has to stop growing once it passes a limit and remember that it gave up. So I replace the stream with a TBodyStore built from request.uri, probably so that the limit or the log line can depend on the resource. ProcessCache then skips the update when store.Dropped() is true, and it passes store.Stream() on to UpdateSingleFile.

ProcessQuery's signature has to take TBodyStore, and so do the test access wrapper and the fuzzer. A dropped store must never be saved, even if some bytes are left in it. A test should pin down three things. A body over the limit still reaches the client whole. The store reports Dropped(). No cache file gets written.